A chart's axis properties treat the chart as "not yet loaded" at the wrong times. A chart built in code never leaves that state, so its axis setters skip their checks. A chart re-reading a stored form applies those checks too early, against half-read values. The state should follow the chart's actual loading.

Right now `NotYetLoaded()` only returns `FNotYetLoaded`. That flag starts true and is probably cleared only when the owning chart finishes streaming. A chart created in code is never streamed, so the flag stays true, and `SetLogarithmic` keeps taking any value without checking the range or the `ftDateTime` label type. The opposite problem hits a chart that has already loaded and then reads a stored form. The flag is now false, so `Logarithmic` can be checked against a range that has not been read yet, and it gets dropped.

My fix is to give `TScaleProps` a pointer to its owning component and also report not-yet-loaded while that owner has `csLoading`. I am not adding a second flag the chart would have to toggle. The chart sets the pointer in `ResetAxes`. `CreateWnd` clears the flag when the chart is not loading. `Assign` must not copy the pointer, and `SetScalePropsX`/`SetScalePropsY` must keep each chart's own flag across the copy. Tests should cover three cases: a code-built chart rejecting an invalid log setting once it has a window, a form reload keeping the log setting, and assigning props from another chart leaving the target's loaded state unchanged.